The web-book recorder hands sheets to a writing thread, and the layout is supposed to wait for room when that writer falls behind. The point is that a slow disk should not make memory grow with the length of the book. Nothing checks this today. No test shows that the queue of waiting sheets actually stops at its cap on a long unit, or that the pages are still complete afterwards. I want a test that slows the writer on a long listing of about a hundred pages. It should confirm that the backlog reaches the cap and goes no further, and that every routine still appears in the written page.

Inside the Aside, the layout's thread pushes work onto `waiting`. Before each push it waits on `room` until `waiting.size()` is below kMostWaiting, which is 16. The writing thread pops entries and replays each log into the recorder. So the bound exists, but nothing outside the Aside can see how deep the queue got, and nothing can slow the writer down. A test has no way to tell whether the bound is ever hit, or whether waiting at the bound drops or garbles pages.

I need two hooks on the recorder. The first is a static test hook that runs on the writing thread before each sheet it replays. It is a std::function held in a function-local static so it needs no setup elsewhere, and a null hook means nothing runs. The second is a high-water mark. The Aside updates `mostWaiting` under the lock right after the push, and FinishWritingAside copies it into the recorder, where MostSheetsWaiting() reads it once Documents() has run. The cap also has to be public so the test can compare against it. So the recorder gets kMostSheetsWaiting, and the Aside's kMostWaiting is defined from it rather than keeping a second literal 16.

I could have timed the run or watched the queue from outside instead. Those checks would be flaky and would need the lock. Recording the maximum at the one place the queue grows is exact.

The test writes a unit with 1200 small procedures and prepares it with everything turned on. It installs a hook that sleeps 2 ms per sheet, then runs the print into a WebBookRecorder on a PdfDevice. It clears the hook right after taking Documents(), so that other tests are not slowed. It expects the high-water mark to equal the cap exactly. A value below the cap would mean the writer never fell behind and the test proved nothing. A value above it would mean the bound failed. The test then writes the web book and checks that index.html contains the last procedure's call and that the keyword span for `procedure` appears exactly 1200 times. That shows blocking at the cap loses no sheets. One open point is that the hook is global static state with no lock. It is set on the test's thread before the recorder is made and cleared after Documents() has run, and that needs to stay true.